Backing up a game directory wastes time deflating the game's own compressed data again: region files (.mca, .mcr) and gzip'd NBT (.dat, .nbt, .gz) gain nothing from a second deflate pass. These should be stored as they are, like jars, zips, images and sounds already are.

Today kStoredSuffixes lists only .jar, .zip, .png and .ogg, so every other file is deflated. Worlds are mostly region files, whose chunks are already deflated one by one, plus NBT that is gzip'd, so deflating them again costs CPU and saves almost nothing. I extend the list with .mca, .mcr, .dat, .nbt and .gz, and add a comment saying why each group is there. Matching is by name only. The test should prove that: it writes each of these as 30000 zero bytes, which would deflate very well, and still expects compressedSize to equal size. It also uses level.DAT to check that the suffix match ignores case, and logs/old.log.gz to check that a double extension is recognised.

While I am in archive(), I also look at the syncToDisk(tempZipPath) call that sits after reportUpTo. The flush probably belongs in the step that finishes writing the archive, before the error check above it, so a failure there could be reported instead of passing silently. That needs a look at the writing code. At this point only a comment should remain, saying the archive is already on disk because the switcher clears the game directory once it is recorded.

The test counts change to match: 8 files, so 9 progress reports, the first being 0 of 8 with an empty name and the last reaching 8. The reported names must equal the sorted list of all eight files. isAlreadyCompressed must hold for every entry except config/big.txt.